Every grid plane recomputes the full Wigner small-d series for every block. That means a quad-precision exponential per term of every element, even though only the cos/sin powers depend on the plane's angle. For runs over many angles this repeats the same angle-independent work plane after plane. The angle-independent part should be computed once per run, when memory allows, and reused for later planes. The resulting tables must stay bit-for-bit identical to today's. Memory use has to stay bounded at large jmax, and the per-plane path is still needed as a fallback.

Today fill_plane_wigner fills cos_pow and nsin_pow for the plane's angle. It then hands each (J, parity) block to a worker, which calls fill_wigner_block with the tables. Each element is a sum over k of sigma_k exp(P − D_k) times two powers. P and D_k come only from the log-factorial table lnf, so the expq and the sign are the same for every angle. Only the powers change between planes. Recomputing the exponentials for every plane is wasted effort, and they are the expensive part of the series.

The split already follows from the helpers routines now has. wigd_term_count, fill_wigd_factors and wigd_from_factors give the factors and the finishing sum. Per block, fill_block_factors and fill_wigner_block_from_factors lay them out element after element in the block's order. In the stage I keep one flat __float128 buffer, factors. factor_start gives each block's start, indexed by 2J + parity. A flag, factors_ready, records whether the factors are filled. The first plane of a run fills each block's factors and then evaluates them. Later planes only evaluate. The work stays parallel as before, because each worker writes only its own block's factor region.

Memory is the constraint. The factor count grows roughly like jmax^4, about 8 MB at jmax 40. So factor_layout returns an empty layout when the total passes factor_cap, set at 128 MB. It also returns empty straight away for jmax above 100, which avoids summing the counts for sizes that will not fit anyway. An empty layout leaves the fallback path, fill_wigner_block, exactly as today. reserve_plane_stage adds the factor bytes to the reserved total, so the existing reservation accounting covers the new buffer.

Keeping factors for the whole stage is better than recomputing them per block or caching them per plane. They depend on lnf alone, so one copy serves every angle. The lifetime needs care. plan_levels refills lnf, so it must clear factors_ready and force a refill on the next plane. There is a subtler edge case too. fill_plane_wigner skips blocks above each plan's jtop, and it returns early when jtop is negative. Even so, after the first plane it marks every factor ready. That is fine only if later planes within the same level plan never need a block above the jtop of that first plane. I should check that jtop cannot grow across planes between calls to plan_levels. If it can, the factors stay unfilled for those blocks.

Bit-identity depends on wigd_from_factors summing in the same k order, with the same operation grouping as the tabulated series. That means the same P and D expressions, the same sign on even k, and the product taken as factor × cos_pow × nsin_pow. The routines comment claims the same bits as wigd and wigd_tabulated, and the tests should hold it to that.

Tests should pin this down at two levels. At the routine level, wigd_from_factors must match the literal bits for every j, mp and m up to a modest jtop, at several angles including 0 and 180 degrees, with mp running past ±j to cover the zero-term range. At the block level, for a spread of J and both parities, and several ithe values including 0 and 180, fill_wigner_block_from_factors must agree bit for bit with fill_wigner_block. It must match both the value and the size output, and the size must bound the value.